The program reads the rectangles from Taldevon.DAT and writes Taldevon.SOL, but it never works out the area, so every result line says 0. What it should write is the area of the union of all the rectangles, where overlapping parts count once. Like the existing result, the value is kept modulo 2^32. Until this works the program gives wrong answers for every input whose true area is not zero. The end-to-end tests also have to hold back and accept any well-formed digit line instead of checking the actual number.

At present RunJob calls ReadRectangles, then WriteResult, then ProcessEnd. Nothing ever adds to TotalArea, so WriteResult always prints 0. The tables it needs are already declared: CornerX and CornerY in file order, SortedX and SortedY, DistinctX and DistinctY with their counts, and LowY and HighY. The test suite knows about this gap. Its AreaEngineBuilt switch is false, so rows with a non-zero area only pass IsResultLine.

I'll use coordinate compression. Both sorted tables are sorted with QuickSort above SmallSortLimit and with ExchangeSort at or below it. Each run of equal values then collapses into one entry, which makes DistinctX and DistinctY strictly ascending. For each rectangle (corners 2k-1 and 2k, taken in file order), LocateSpan turns its edges into index spans in those lists. A helper then marks every elementary cell the rectangle covers in a byte grid. The width times the height of a cell is added to TotalArea only the first time that cell is marked, so overlaps count once. A sweep line with a segment tree would use less memory, but it is much more code. Marking cells fits the program's static tables. The cell grid is page-aligned and static, so pages that are never touched should cost no real memory. The lengths, their products and the sum are all done in uint32_t and are meant to wrap. Sides wider than 2^31 and totals past 2^32 then still give the right low 32 bits.

Edge cases I have to handle. With PointCount below 1, both distinct counts stay 0 and the walk loop never runs, so the result is 0. A rectangle with no width or no height gives an empty span and adds nothing. I still need to check that LocateSpan handles a rectangle whose two corners come in either order. The grid carries over between runs, so the test reset has to clear it along with the tables. The test should drop AreaEngineBuilt and IsResultLine and check the exact area on every row, including overlaps, touching edges and cases that wrap.